A file can be opened from wherever it lies, but there is no way to open a chart file into the map shop folder so that it becomes part of that folder. Users who pick a chart from elsewhere want it copied into the map shop folder under its own name and opened from that copy. If the file is already at that place, even when the path is spelt differently, it should open as it is, without a copy. If the copy fails, nothing should open, and an older file of the same name must be left whole.

Today CChartList::OpenMapPackage hands the given path straight to downloadMap_callback, so a chart opens from wherever it lies and the map shop folder is never involved. What is missing is a variant that takes any path, places the file in getOVSfolder() under the same file name, and then opens it from there through the existing path. The new CChartList::OpenMapPackageInOVS builds on OpenMapPackage rather than duplicating the listing and callback logic, so the chart ends up opened and listed exactly as if it had always been in the folder.

The main risk is the copy. A plain CopyFile onto the target would truncate an older chart first, so a failed or partial copy could destroy it. Worse, an older file could be left in place and then opened as if it were the new one. I copy to a ".tmp" file beside the target and replace the target with commit_temporary_file only when the copy is complete. On a failed copy or replace I unlink the temporary file and call done(false, "") without opening anything. Because the copy happens in the same folder, the final replace probably stays within one filesystem.

Opening a file that is already in the folder must not copy it onto itself. A string comparison alone misses a path like "OVS/./name", so I also check sameFile(path, target). The other edge cases are a path with no file name, which fails at once; a missing source; and a source that is a directory. Both of the last two should fail in CopyFile and take the failure branch.

The test lives with the other map download tests. It needs ChartFixture to write small charts with a title, and core/file_utils for getINode. I build the CChartList before any of the files exist. That way, a chart that is listed afterwards can only be there because the open added it; I expect OpenMapPackage's callback path does this, but I should confirm. Each row uses its own file name, so the rows do not disturb one another, and each removes its target at the end.

The test should pin down the following for each case: the callback is called exactly once; its result matches the case; the opened path is the target on success and empty on failure; and the chart shows in list.charts() only on success. It should also check the title that can be read at the target: "Newer" after a good open, and "Older" kept after a failed one. To prove no copy happened, I compare the target's inode before and after. Replacing the file through a temporary gives it a new inode, so the inode should be unchanged exactly when the file was already in place or the open failed. Finally, no "*.tmp" file may remain in the folder.

The rows cover a file from outside, the same over an older copy, a file already in place, the same file spelt with "./", a missing file with an older copy present, and a directory with an older copy present. Together they cover the copy, the same-file check, and the copy failure branch.